The benchmark and test programs each call the curl library's global init and cleanup by hand at the start and end of main. That pairing is easy to get wrong, and it ties every program to curl directly. They should all share one way of setting up and tearing down the transfer runtime for the whole run, with teardown that cannot be skipped.

Right now this benchmark includes curl/curl.h only so that it can call curl_global_init(CURL_GLOBAL_DEFAULT) before any thread exists and curl_global_cleanup() just before it prints its results. The other benches and the held-session test follow the same pattern. The test program helper is different: it runs the init through std::call_once and never cleans up at all. Every caller has to remember both halves, and an early return between them would skip the cleanup. I want one place that owns this work. A scoped guard built at the top of main does that. Its destructor runs on any exit from main, and the programs no longer need the curl header. I am choosing a guard object over a pair of free init and cleanup functions because a pair would still depend on each caller getting it right.

In this file the guard goes exactly where the init call is now. That keeps it ahead of any thread, as the existing comment requires. The explicit cleanup goes away. One ordering point: the guard is destroyed only after the printf and the return value are computed, so cleanup now happens a little later than before. In the window benches the QApplication sits in an inner scope, so it is still destroyed before the guard. For the test program, I hold the guard as a function-local static, so it lives for the whole run and is torn down at program exit. A test should confirm that every program still starts and finishes cleanly, and that building the guard more than once does no harm.